The level boss's spitter keeps a list of spawn targets that it fills only when it wakes up. After a savegame is loaded, or after a new level is set up, that list still belongs to the old game. It may hold things that no longer exist, or it may be empty because no spitter woke in this start. A spitter in the running game then aims its cubes at stale targets or at none. It should always aim at the spawn targets of the game now running, whether that game was loaded or just begun, and this should be covered by a test.

At present `AI_SpitterInit` fills `spawn_targets`. It resets `spawn_target_count` and `next_spawn_target` and walks the thinkers, taking every `THING_SPAWN_TARGET` up to `MAX_SPAWN_TARGETS`, and then plays `SFX_BOSSIT`. Nothing else fills or clears the list. Loading a game frees every map object and builds new ones, but the pointers in `spawn_targets` stay. If a spitter woke earlier in this start, the list points at freed things. If none did, for example when a game is loaded right after start-up, the list is empty even when the loaded level has targets. A spitter saved after waking will not run its init state again, so it never refreshes the list. `P_LoadMap` has the same problem: a new level keeps the previous level's targets.

I'll move the walk into a function of its own, `P_CollectSpawnTargets`. `AI_SpitterInit` will call it and then play its sound as before. I'll also call it in `G_LoadSavedGame` right after `P_LoadMapObjects`, and in `P_LoadMap` after the things are loaded. I could make the load path call `AI_SpitterInit` itself, but that would play the boss sound on every load. It also has no spitter to pass, and the list does not depend on one. Collecting on each level set-up and each load ties the list to the thing set it describes. Collecting again when a spitter wakes does no harm, because the targets are the same things in the same thinker order.

Two edge cases need care. After a load, `next_spawn_target` starts from zero again, so the rotation restarts at the first target in thinker order. If the savegame does not carry that index, this is the best I can do, but I should check. A level with no targets leaves the count at zero. The spitter's shooting path then probably spits nothing; I'll confirm that before relying on it. `P_LoadMap` needs the `p_enemy.h` include for the new declaration, and so does the savegame loader.

The test goes in the savegame tests. The shareware IWAD has no spitter graphics, and a savegame holding a spitter would be refused. So the test places two spawn targets near the player, saves, loads, and only then creates the spitter. It puts the spitter straight into the state after its see state so it spits at once. Sound is muted by setting `effects_volume` to zero, and the old value is restored at the end. The test has three cases. In the first, no spitter woke in this start before a game is loaded. In the second, a spitter was woken and destroyed before the save, so the old list holds things the load throws away. In the third, a spitter was woken and then a new level is begun with `G_BeginGame`.

In each case the test counts the targets and cubes among the thinkers. The two loaded cases must show two targets and exactly one cube, and that cube's target must be the first target found. The new-level case must show no targets and no cube. That pins both the refill on load and the reset on level set-up.